When the module is unplugged and plugged back in quickly, it can reappear under the same hidraw path. The device list then keeps the stale entry, and the module is never reconnected. A removed node should always count as gone. A device whose declared reports are too long should also not be opened for reading.

Today `refresh` runs `m_backend->enumerate()`. It keeps every entry whose path still appears in the listing and adds only paths it does not already know. Identity is the path and nothing else. If a remove and an add for the same node are coalesced into one `devicesChanged`, or the listing only runs after the replug, the old entry survives with its dead handle. Diffing the listing better cannot fix this, because the listing alone cannot show that a node went away in between. So the backend has to say which nodes were removed, and `devicesChanged` has to carry those paths.

I will add `nodesRemoved(paths)`. It drops the matching plugged-in entries first, deferring those still checked out until check-in, and then refreshes, forced when any entry was dropped, so a returning node is treated as new. The drop loop should be shared with `refresh` through a predicate, not duplicated. In `checkOut`, the reader handle is released when `reportLengths().tooLong`. A test should unplug and replug the same path before the event loop runs, and check that the entry is rebuilt and `deviceChange` is emitted.